The header comment of the Gridcraft form talks about "designed commands" and extras that go "beyond" them. That wording describes a history a reader cannot see. It should instead say plainly what the form does: a file menu that opens and saves a .drum file's RAW line, plus undo and redo, keyboard editing of the columns, and scrolling.

The file's opening comment currently frames the open/save, undo/redo, keyboard editing and scrolling as things the form does "beyond the designed commands". Someone reading the code has no design document to compare against, so "designed" explains nothing. It also hides the fact that open, save, undo and redo all sit in one File menu. The matching comment in buildCommands has the same problem. It speaks of "the designed four" and "the bar of the designed width", and that is being reworded there to refer to the bar's four commands and a bar as wide as a 32-column window.

This is a comment-only rewrite, so behaviour stays exactly as it is. I am keeping every claim the old text makes: opening a RAW definition from a .drum file, saving the line back, undoing and redoing every change, a single Tab stop with a cursor on one column, and scrolling in a window too small for the columns. I am only regrouping them so the file menu is named as the owner of open, save, undo and redo. No test is needed, but the build should still compile cleanly.